The player aids reach the time-penalty floaters through a small interface that the game scene must implement. As a result, the aids depend on the scene class itself, which keeps growing. The floaters should live as their own part that the aids are handed directly, so the aids no longer need the scene. The penalties must still appear exactly where they do today.

Right now PlayerAids takes a PlayScreen, a nested PlayerAids::Screen and a BoardInput. Screen exists only so the aids can call showTimePenalty, showTimeBarPenalty and floaterBoard. That matters in three places: useHint's timed branch, its clock branch (where the floater sits under the HUD's time label and gets the floater board rect) and useShuffle's time-bar penalty. The scene implements Screen, so the floaters' code stays welded to the scene. I am moving the floaters out into their own class built from the PlayScreen. The aids will take a reference to it in place of Screen, keeping the same three calls with the same arguments.

I could widen PlayScreen with the floater calls instead, but that interface is already being trimmed to its parts, so a dedicated part is cleaner. The header then needs only a forward declaration, and the Rect include goes away. Whoever builds PlayerAids must pass the floaters, and that call site still needs a look, including the order its members are built in. A test should check that a hint in a timed room still shows the negative bar penalty, and that a clock room still shows the "+" floater near the time label.